The problems a reply check reports are always in English, such as "bad CRC: 19, computed 18" or "no answer". The same is true of the message a failed request carries. The rest of the interface is in Russian and can be translated, so these problems appear untranslated in the command-line output and in the line trace. They should be worded in the user's language, and English should stay available where it is needed, such as in tests and traces. Callers should also get the parts of a failure separately: what was asked, how many attempts were made, the last answer and its problem. A single prebuilt sentence is not enough.

Today `reply_problem` returns `std::optional<std::string>` and builds English text directly. The cases are "no answer", "wrong start byte XX", "N bytes, too short for a reply", "bad CRC: X, computed Y", "reply code X, expected A or B", and "N bytes, expected at least M". A `RequestFailure` likewise carries one `message` string in which the request and the last problem are already joined. Because the English is fixed at the point of detection, nothing further up can translate it.

The code already has a translatable `Text` that carries a context, a source string marked with `QT_TRANSLATE_NOOP`, and arguments. I plan to make `reply_problem` return `std::optional<Text>` in a "ReplyCheck" context, with Russian source strings like the rest of the program. The alternative the code suggests is to call `QCoreApplication::translate` at the point of detection. That would tie the protocol layer to the current locale. It would also prevent the trace and the tests from choosing English. Returning an unworded `Text` keeps that choice with the caller. The reply-code list changes from "E0 or FD" to "E0/FD", because "or" cannot sit untranslated inside an argument. `RequestFailure` becomes structured, with `asked`, `attempts`, `last_answer` and `last_problem`. The CLI gains a `failure_text` that words it, and the port-gone case gets its own sentence. The search `AnswerCheck` also has to return `Text`. `TraceWriter` takes a wording function. `set_net` uses `failure_text` instead of `.message`.

There are edge cases. Numeric arguments have to go through as numbers, which is why `count` converts `size_t` to `long long`, so the wording layer formats them. Hex bytes stay as string arguments. An empty `last_answer` means nothing arrived, so the text shows only the problem and drops the hex-with-parentheses form. Other code that still reads `RequestFailure::message` or compares problem strings probably needs a look.

In this test I add a small `problem_of` helper that words the `Text` in English through `language::in_english`, so the existing case table keeps readable expectations. Only the reply-code expectation changes, to "E0/FD". The retry test should check each field of the failure on its own. `asked` is the hex of the request, `attempts` is 2 with one retry, `last_answer` is empty, and `last_problem` reads "no answer" in English. The test should still check that four frames were written. In the trace test, the bad-CRC line should spell out its expected text instead of calling `reply_problem`, so it actually tests the wording.